The client tests keep their own copy of the in-memory config store setup: they register their own "tolva.dll" factory, keep their own store pointer, and repeat the end-of-test check that all text was handed back. The shared singleton-store fixture does the same work. The two copies can drift apart, and two factories for one once-per-program singleton probably cannot both be the one that creates it. The client tests should use the shared fixture while keeping their own starting values, so there is a single store and a single reset.

Right now ClientTest registers "tolva.dll" with its own CreateStore in SetUpTestSuite and keeps its own s_store. The shared fixture registers the same name with its own factory and asserts that the singleton is its s_store. The singleton loads the store once per program, so whichever fixture runs first probably decides which pointer is real. The other fixture's store() could then point at nothing, or at a store nobody resets. The two resets also differ. ClientTest clears failLoad but not saveCount, and the shared SetUp clears saveCount but not failLoad.

I'll make ClientTest derive from SingletonStoreTest and give the base one static ResetStore. It clears the store, all four fail flags and saveCount. The base SetUp calls it, and its TearDown keeps the outstanding check, so ClientTest can drop its own TearDown, factory and pointer. One catch: gtest builds the fixture before it calls SetUp. ClientTest fills the store in its constructor (CA cert, both verify flags on), so the base SetUp would wipe those values. I'll call ResetStore at the top of the constructor and override SetUp to do nothing, with a comment saying why. Moving the setup into SetUp would also work, but the constructor already builds the other members, so keeping it there is the smaller change. The header comment should mention that ClientTest builds its own starting store.

To check this, the client tests and the other singleton tests should pass in one program in either order. A stale fail flag or save count must not carry over between tests.